The Browse button in the main dialog only picks individual .ce2 files. Users want it to offer a second way: choose a folder and have every .ce2 file below it listed, the same way dropping a folder lists them. The tests need to follow this.

The Browse button is becoming a menu button with two items, "browseFiles" and "browseFolder". The tests now click the button and count on it opening the file chooser, and that stops being true once the button carries a menu. The tests have to trigger the specific menu action instead. So this shared test helper header gets a lookup for actions by object name, next to the existing field and button helpers.

I take a plain QObject& owner rather than a CMorvexDlg& because actions can live under other owners, such as the context menu built by createContextMenu. I include QAction and QMenu here because the tests reach into button(...)->menu()->actions(). The tests should pin down the menu's two labels and their order. They should check that a cancelled folder choice changes nothing and that the folder dialog opens on the current path. A chosen folder should list a.ce2, B.CE2 and sub/c.ce2 and skip notes.txt, and the window title should count the listed files.